Saving a whole file behaves badly at the edges of path handling. Given an empty path, the save routines probably go ahead as if the current folder were meant, and may leave a temporary file there. It should instead fail the way fopen does: no file made, errno set to ENOENT, and -1 returned from the save. Relative paths and hard-linked targets also need their behaviour pinned down by tests. A relative name should land in the current folder with no leftovers. A hard-linked target should get the new content under the saved name, while its other name keeps the old content.

Zv_replace_begin allocates the replacement record at once and then works out where the temporary file goes from the path it was given. Nothing stops an empty string first. So an empty path is probably treated like a bare name in the current folder. A temporary file could be made there before anything notices that no target was named. fopen rejects "" with ENOENT, and callers will expect the same here.

I am putting the check at the very top of Zv_replace_begin, before the calloc. It sets errno to ENOENT and returns nullptr. I could instead let the failure surface later, when the final open or rename fails. By then, though, a temporary file may already exist and would need cleaning up. Refusing early means nothing is created and nothing is left to undo. Zv_save_binary should then report -1 through its usual failure path, though that path still needs a look.

The relative-path test runs in a child process that chdirs into a fresh temporary folder, so the test runner's working folder is untouched. In that child it saves to "relative.bin" and then to "" through the "%s" format, and prints both results. I expect "2 -1". The folder must hold exactly relative.bin with the right float bytes, which proves no stray temporary file remains. A direct call to Zv_replace_begin("") must return nullptr with errno set to ENOENT.

A second test hard-links a.bin to b.bin and saves over a.bin. Because saving writes a new file and swaps it in by name, b.bin should still read "previous". The test pins that down as intended behaviour.

Separately, the target-open failure in Zv_cp should report the strerror text and route ENOMEM to the out-of-memory handler.